On a software renderer, quads that draw a picture stretched, or in a tint other than plain white, still go through SDL's slow general path. That means per-frame work and allocation in the drawing of ordinary sprites and backgrounds. Today only flipped pictures, and stretched ones in a single colour, are drawn from kept copies. The kept stretched copies are all thrown away whenever one more is needed. Stretched and tinted pictures should be drawn from copies kept after their first use, with the same pixels as before and no allocation on later frames. Fully opaque pictures drawn in an opaque colour should draw as a plain copy rather than a blend.

For software renderers, the quad renderer keeps up to kMaxStretched copies in a vector of Stretched entries. Each entry is one part of a picture stretched to a size, with a side of at most kMaxStretchedSide. When the vector is full, every entry is dropped at once. `stretched()` picks such a copy only for upright quads of one colour, and `turned_` holds the quad that draws it. Tinted quads get no help at all, and under churn all the copies get rebuilt again and again. This caching is growing beyond what the renderer class should hold. I plan to move it into a separate SoftwareCopies component that the renderer owns as `copies_`, with a `copied_` quad alongside `turned_` for drawing from a copy. SoftwareCopies will handle both stretching and tinting, and its eviction policy will be decided there, not by this header.

The second part is blending. If a picture has no pixel that lets anything through, and the quad's colour is opaque, alpha blending gives the same result as a copy. The texture store now records this once, when it makes the renderer texture, and answers through `opaque(handle)`. I'll add `opaqueDraw(q, handle, texture)` to check this for a quad and its texture, which may be a kept copy of the handle's picture. Such quads will batch under a distinct blend value, `kCopied` (-2), so they never join a batch that still needs real blending. The existing `batchBlend_` starts at -1, so that value is already taken.

Tests should check that a kept copy gives the same pixels as SDL's own geometry drawn straight from the picture. This must hold for sub-rectangles of the picture, for tints, and for stretching with linear filtering. They should also check that repeat draws allocate nothing. Finally, they should cover both a picture with one translucent pixel and a fully opaque one, since only the fully opaque picture takes the copy path.